The cubeclean parameters are listed in several places that have to agree. There is the parameter table, the defaults, and the Python binding's conversion of settings to and from a dict. Each of these spells out every field by hand. Adding or renaming a parameter means editing all of them, and it is easy to miss one. The table should be the single source, so that the binding and the defaults follow it automatically.

Right now settingsDict writes eight keys by hand, from "patch_size" to "noise_scale", and settingsOf reads them back with casts chosen by hand. cubecleanDefaults, for its part, indexes the table by position, table[0] through table[7]. Nothing ties a table row to a CubecleanSettings field except the order and the names matching by convention. Reordering the table would silently mix up the defaults. I want each table entry to carry a pointer to the settings member it describes. That is an int member pointer for integral parameters and a double one otherwise, with the other left null. I'd add two accessors, parameterValue and setParameterValue, that go through whichever pointer is set. The defaults and both binding helpers can then just loop over cubecleanParameters(). I considered a switch on the name string, but that just moves the duplication somewhere else. Member pointers keep the mapping in the table itself.

Some details need care. settingsDict has to keep returning Python ints for integral parameters, not floats, so I branch on parameter.integral and emit py::int_. settingsOf now casts every value to double and then truncates integral ones, so a float passed for patch_size no longer fails the cast the way the old cast to int probably did. That behaviour change should be checked against the callers. Tests should cover a dict round trip for all eight keys and that the integral keys come back as ints. They should also check that cubecleanDefaults still matches the table values.